When the drive is mounted and some items fail to upload, the main window gives no sign of it. Users have no idea files exist only on their computer or where to find them. The window should show how many items were not uploaded and which folder holds them. A Show button should reveal that folder, and the row should disappear once nothing is left unsent.

Today the content view reflects the model's state, but nothing in it speaks about unsent items. The model side is gaining an unsent count and folder in AppViewState, plus a showUnsentFiles operation. The view needs a row, hidden by default, that appears when the count is above zero. The layout computes the sentence as unsentLine, with singular and plural wording and an optional "They stay on this computer in …" tail. So the widget should display that string as given rather than build its own. The Show button only calls the model's showUnsentFiles. Revealing the folder is the model's job.

In the widget test I want to pin these down. The row, named "unsentFiles", is hidden in a plain mounted state. It becomes visible once the count is 3 and a folder is set. Its label "unsentFilesText" carries the exact plural sentence. Clicking "showUnsentFiles" records exactly one call. Setting the count back to zero and clearing the folder hides the row again. Every other model stub also needs an empty showUnsentFiles override, and the screenshot states probably gain a mounted-unsent case.